Sending a batch of rows through TQuery today requires the columns to be handed over as a hash keyed by parameter name. Callers that already hold their columns as parallel vectors of names and values (such as the batch-line helper used in order processing) must build that hash for every array they send. That is wasted work on a hot path. I want batch sending to accept the names and the columns directly, in matching order, and behave exactly like the hash form.

Right now enviarLote and executarLote both pass a QHash<QString, QVariantList> to rodarLote. rodarLote closes the query and returns early when linhas is zero or less. Otherwise it walks nomesPosicoes_ and looks each name up with constFind. It pushes the matching column into the values vector and falls through to its other handling when the name is absent. The hash is only ever used for that one lookup. So the cost of building it, which probably happens in a call like linhas.porNome(), buys nothing when the caller already has names and columns side by side.

The code invites two fixes. I could convert the vectors into a hash inside a new overload, but that just moves the cost. I could duplicate rodarLote for vectors, but then the fallback logic would be copied. Instead I'll make rodarLote take a std::function mapping a name to a const QVariantList pointer, returning nullptr when the column is absent. The hash overloads wrap constFind in a lambda. The new vector overload does a std::find over nomes and indexes colunas at the same offset. The loop keeps its missing-column branch untouched.

Edge cases: if nomes holds a duplicate name, the first match wins. colunas must be at least as long as nomes, or the indexing reads out of bounds, so the header comment should state the pairing. The header declaration of rodarLote needs updating, and probably <functional> and <algorithm> includes need a look. The helper in the order code switches to the new overload with linhas.nomes and linhas.colunas. A test should send the same batch both ways and check identical parameter values, including the case of a name missing from the vectors.